The settings dialog's "城市", "常规" and "网络" tabs are empty placeholders, and "保存" does nothing. The tabs should hold the real option pages. Each time the dialog opens, they should show the current settings. Anything typed should survive switching tabs while the dialog stays open, and should be dropped after "取消" or any other close. "保存" should apply the settings. A save that goes through hides the dialog and its frame. A save that fails, such as an unknown city, reports the problem and leaves both open. When the dialog opens on the city tab, the city field should have the keyboard.

Today `createControls` fills `pgc_cfg` with three bare `QWidget` hosts named "city", "general" and "network", plus the real `TAboutPage`. Nothing on those hosts reads or writes a setting. `SpeedButton3` ("取消") is wired to `sbExitClick`, but `SpeedButton2` ("保存") has no connection at all. So the dialog can show its toolbar and the about page, but it cannot change a single setting. The toolbar buttons and `img_toolbar` are all `PictureButton`, including the about page's logo `Image1`.

I want one object that owns the three option pages, `CityPage`, `GeneralPage` and `NetworkPage`. It also owns the logic for filling them and saving them, and it is built from the weather form. The dialog holds it as `Pages` and adds its pages to `pgc_cfg` in the same order as before: city, general, network, then about. The placeholders go away, and so does the object name that `addPage` used to set, since the real pages carry their own. The dialog only forwards "保存" through a new `btsureClick`. It closes through `sbExitClick` when the pages signal `saved`. The dialog never judges whether a save succeeded, so a failed save simply emits nothing and the dialog stays up. The alternative of having `btsureClick` close right after calling save would hide the dialog even when the city lookup fails.

Filling has to happen on every show, not once at construction. Otherwise a value typed and then cancelled would come back, and a setting changed elsewhere while the dialog was closed would not appear. It must not happen on page switches while the dialog is open, because that would wipe what the user is typing. The show handler is the place for this. It refills the pages, puts the dialog on its frame, and gives `cbArea` focus when the city page is current.

I am also replacing the picture classes at the same time. Plain pictures become `ImageControl` and toolbar buttons become `TkoraimageBt`. The tests call `shownColor`, now typed on `ImageControl`, with the toolbar buttons, so `TkoraimageBt` probably derives from `ImageControl`. I still need to check that. `Button()` and `buttons_` change type to match, and the about page's header and include switch as well.

The tests need to pin several things down. The first is that `pgc_cfg` widgets 0, 1 and 2 are exactly the pages' city, general and network widgets. The second is a step table over `edIP` with `PROXYIP` set to 10.0.0.1:
- opening on the network page shows 10.0.0.1;
- typing 192.168.1.9 survives a trip to the city page and back;
- "取消" followed by reopening restores 10.0.0.1;
- changing `PROXYIP` to 10.0.0.2 while the dialog is closed shows 10.0.0.2 on the next open.

A separate test checks that opening on the city page leaves `cbArea` as the focus widget.

For save, I write a small code.ini with 广州 and 北京. I first enter an unknown city and click `SpeedButton2`. The dialog and frame should stay visible, a message should be recorded, and `AREA` should stay 广州, which is probably the starting area. Then I enter 北京. Both should hide, no message should appear, and `AREA` should become 北京. Each case clears the recorded messages and reopens via `N10`, so the two cases stay independent.